The image-button helper has an overlong line that doesn't match the project's formatting style, and it sits alongside the code touched by the word-image sharing work. It should be brought into line with the formatter so the files stay consistent and diffs stay clean, with no change in behaviour.

makeImageButton loads a raw surface and wraps it in a shared SurfacePtr. If scale is 1.0 or the load produced a placeholder, it shares the raw surface as is. Otherwise it shares a scaled copy and frees the raw one, because image.get() then differs from raw. All of that is done in a single statement that runs past the column limit the formatter enforces. The fix is purely cosmetic. I break the statement after the assignment and leave the conditional expression untouched, so the ownership rule that frees raw only when a scaled copy replaced it stays exactly as it is.

I don't restructure it into an if/else, even though that would read more easily. Doing so would risk changing when raw is freed, and it isn't what this is for. The accompanying test file gets the same formatter treatment, since its access specifier indentation changes too. No new test is needed for this function. The existing top-bar shading test still exercises the image-button path, and the behavioural test belongs to the word-image cache.